Several test fixtures each make their own temporary directory named after the process id, with hand-written setup and teardown to create and delete it. These names can collide with a stale or concurrent directory, and the same boilerplate is copied from fixture to fixture. Every fixture should get a fresh, uniquely named directory that is reliably removed afterwards, using one shared approach.

Right now `FileReplacementTest::SetUp` builds a path under the temp directory from "file_replacement_test_" plus `getpid()`, wipes it, creates it and derives `target_`, and `TearDown` removes it. `FilesTogetherTest` overrides `TearDown` so it can reset the rename check, and then it has to remember to chain to the base. The name depends only on the pid. A reused pid, or another run sharing the temp directory, can land on the same path, and the `remove_all` at the start would wipe that run's files. The case-run support code already has a `ScratchDir` that uses `mkdtemp` with a random suffix and cleans up in its destructor. Rather than harden the pid scheme in each fixture, I'll move that class into its own support header and hold it as a member.

Member order matters. `scratch_` must be declared first, so that `dir_` (a const reference to its path) and `target_` are set up after it. `ScratchDir` can't be copied, and the fixture never is. Cleanup then happens in the destructor, after `TearDown`. That lets `FilesTogetherTest::TearDown` only reset the rename check. If `mkdtemp` fails, the constructor throws and the test fails. The other fixtures that copied this pattern need the same treatment. Those that also change into the directory need a variant that does that and later restores the old working directory. The case-run header must include the new header. The existing tests should pass unchanged. Since the directory always starts empty, file counts taken inside it stay exact.